The bill-state reading and bill operations (check, delete, state lookups) sit in the "journal" module, even though the bill editor and other code need them too. They should become their own bill-level module so dependencies read naturally and the editor stops depending on journal internals.

Today the price-save code includes journal/bill_states.h. It calls journal::readBillStates to fetch the current bill by ctx.gCurrentInterId and rolls back if nothing comes back. Its helper linesInLedger takes a journal::BillState and decides from gIsCheckUpdate, cancelled and status whether the lines are in the stock ledger. Nothing about this logic is wrong. The problem is where it lives: bill state and bill operations are general bill concepts, but they sit under "journal". That makes the editor look as if it depends on the journal view.

I'm moving bill_states and bill_operations into a bill directory and the otherin::bill namespace. I'm not keeping journal aliases, so no stale path is left. Every caller has to switch its include and its qualifier, in price save, the stored-state refusal check, bill_checks' beforePeriod and the session's checkBill call. Behaviour stays identical, so a build plus the existing save, check and refusal tests should be enough. Any remaining journal:: references to these names still need a look.